The file-layout map built while walking TIFF structures is incomplete. IFD tables and the value bytes their entries point to are not recorded as payload, so they can look like unaccounted space. Embedded pictures are also missed: a full JpgFromRaw stored as an entry's value, and the previews that maker notes point to. Examples are Nikon's preview directory, Olympus settings directories stored as plain LONG offsets, and Olympus or Pentax offsets that point straight at a JPEG. The layout should cover all of these bytes and list every embedded picture start, so nothing real is reported as stray data.

Right now `walk_one` calls `reach` for the IFD table and for each entry's out-of-line values, but it tells the layout nothing about them. The layout only learns about image data through `pieces`, so directory tables and tag values never count as payload. Inside maker notes the code ignores the paired-offset slots altogether (`kind != ifd_kind::maker`). It also recurses only into entries whose type is `type_ifd`. Nikon keeps its preview IFD at tag 0x0011 as a LONG, and Olympus stores its settings sub-directories at tags 0x2010 through 0x2050 as LONGs, so both are skipped. A LONG that simply points at a preview JPEG is never noticed at all.

My plan is to record the IFD table as payload as soon as it is accepted. Every entry's value block becomes payload too, except inside maker notes, because the maker-note block as a whole is presumably payload already and recording its pieces again would duplicate it. Every value block, maker or not, is also noted as a possible embedded start, since one of them may be a whole picture such as a JpgFromRaw. I considered detecting JPEG signatures on every value, but it seems cleaner to hand the layout the start and let it judge. For bare maker-note offsets I do check for FF D8 FF first, because an arbitrary LONG is usually just a number.

For maker notes I let slot 4 through `slot`, which is probably the thumbnail or preview offset. Its start is then noted as embedded, since the preview lies inside the maker-note block. Slot 5 is still ignored in maker notes, so they still never reach `pieces` through slots 4 and 5. The default branch is restructured to bail out early unless this is a maker-note entry with count 1 and a readable value. After that it recurses for `type_ifd` and for the Nikon and Olympus tags, and otherwise, for a LONG, probes for a JPEG. The probe requires `base + v < limit_` and a non-null `in_.at(base + v, 3)`, so an offset past the end is ignored. Recursion still goes through `walk` with `depth + 1`, so the existing depth handling applies.

Tests should cover several cases. A JpgFromRaw stored as a tag value should show up as embedded, and IFD tables should appear as payload. A Nikon maker note with a 0x0011 LONG should be walked as an IFD. An Olympus 0x2010-range LONG should also be walked. A maker-note LONG that points at FF D8 FF should be recorded, while one that points at other bytes, or outside the file, should not be.